When Tab enters target mode from an empty composer it selects the last target, and on a sub-agent page it selects the first. It does not reliably bring that target onto the screen, so the user can land on something they cannot see. Entering target mode with Tab should scroll the chosen target into view, the same way the target move keys do. It should also stop follow mode and send nothing to the bridge.

Tab into target mode picks a target by index: the last one under the composer, the first on a sub-agent page. Unlike the move keys, it probably does not run the scroll-into-view step, so transcript_offset stays where it was. A user scrolled up keeps looking at old lines while the selected target sits below the viewport. A user following may see it scroll off later. My plan is to reuse the same reveal logic the move keys use rather than write a separate Tab-specific scroll rule. That keeps the two entry paths consistent. Whatever reveal does, follow must be cleared so the offset sticks. Nothing should be sent to the bridge, because choosing a target is local.

The test should cover several layouts with targets at rows {0,1}, {3,3}, {12,14} and {20,22}. The transcript is 10 rows under the composer and 15 on a page at size 120×20. Scrolled up at offset 0, the last target comes up from below, so the offset becomes 13. Following with max_top 26, the target's top goes to the top of the view, giving 20. Following when the target is already in view at 15 should stay at 15. On the page scrolled down to 30, the first target goes to the top, giving 0. In every case follow ends false and target_mode is set.